When a module's host is gone and the preview falls back to the web archive, a busy archive can make the client wait, for example a 429 or 503 with a retry after some seconds. Today the preview just sits there looking like it is loading, with no hint why, and saving a single module behaves the same. The bulk save already shows such waits. The preview page, and a single-module save, should show the archive's wait in Chinese while it lasts (e.g. "网页存档回答 429，1 秒后再问…") and drop the line once the archive is asked again.

Right now `fetch_in_thread` calls `fetch_archived_for_preview(target, archive_date(), *fetch.token)` with no way to hear about waits. The archive client can pause for a server that asks it to come back later. During that pause the page gets nothing, so a long wait looks the same as a hung load. The bulk save already turns such a line into text through `chinese_failure(...) + "…"` in `progress_text`, and `archive_wait_note` does the same. I'll pass a wait callback into the archive fetch and route its line to the page, which calls `qzflash.waiting(...)`. The page side should then produce the `waiting` report that `WebPreview::take_report` shows as "正在载入：…". That path still needs a look to confirm it is wired through.

The hard part is threads. The callback runs on the GTask worker thread, but JavaScript can only be evaluated on the GUI thread, and the web view may be destroyed while the fetch runs. I can't just keep the raw pointer that `webkit_uri_scheme_request_get_web_view` returns. Taking a strong ref for the whole fetch would keep a closed page's view alive for as long as the archive dawdles. So `Fetch` gets a `GWeakRef` to the view. It is set in `start_fetch`, initialised and cleared in the constructor and destructor, and the struct is made non-copyable because a `GWeakRef` must not be copied.

When a wait is reported, the worker does `g_weak_ref_get`. If the view is gone, it does nothing. Otherwise it packs the strong ref, the token and the translated line into a small heap object and hands it to `g_idle_add_full`. The idle handler takes ownership in a `unique_ptr`, so the view's reference is always dropped on the GUI thread, even when that turns out to be the last one. This matters because only the GUI thread may drop a view's last reference. The handler checks the token first: if a newer preview has started or the fetch was cancelled, the old page is gone and nothing is said.

For the wording, I'll add `archive::chinese_wait`. It returns an empty string for an empty line, which marks the end of a wait, and otherwise returns `chinese_failure(line) + "…"`. `archive_wait_note` and `progress_text` then switch to it, so all four places say a wait the same way. The empty case matters: it is how the page learns to clear the line before playing.

The single-module save in `WindowSaves::start_module` should get the same callback. It stores the line in `ModuleRun` under a new mutex, because the job thread writes it and the window reads it. The callback then calls `job->report()`. While the job is running, the `update` lambda now shows "正在保存 name", or the wait first with the save in brackets, because the window's line is short.

For tests, I want a unit check that `chinese_wait` translates "the archive answered 503; asking again in 20 s" to "网页存档回答 503，20 秒后再问…" and leaves "" as "". The preview view test should load a fault module whose archive answers 429 with a 1 s wait. It should see a `waiting` report whose page text is the Chinese line, and then a `playing` report. Among the reports, the waits should be exactly the line followed by "". Finally, the message element should be hidden once the movie plays.